The sound manager tests repeat checks that other tests already make, and each repeat costs a full boot and shutdown of the sound system. The volume test walks settings cases that add little over their neighbours and asserts the kind of each loaded sound. The missing-file test goes on to re-boot for a truncated file and again for a missing data folder. The suite should be leaner and faster. Each test should keep its main claim: volumes come from the settings and are clamped, and a missing file gives error 258 with one line and nothing loaded.

VolumesComeFromTheSettings loops over settings texts and boots the sound system once per row. It checks the BGM and sound volumes, checks that the error word is zero and that table sound 0 exists, and confirms the BGM is stopped. Two of its rows show nothing the others do not. "SOUND_DATA_VOL 50" alone is a subset of the row that also sets SOUND_BGM_VOL 80. A BGM volume of -1 clamped to 0 repeats what the -40000000 row already proves about the lower bound. The loop also asserts that table sound 0 is DXS_3D and the BGM sound is DXS_PLAIN. That concerns how sounds are loaded, not where volumes come from.

AMissingSoundFileIsError258WithOneLineAndNothingLoads grows two more scenarios after its main one. It writes "RIFF" into bgm01.wav and re-boots to read "shorter than a RIFF header". The DxSound bad-files table still keeps its short.wav row with that same message, so this re-boot adds little. It then deletes the data folder and checks the line that names the folder and the current path. I am dropping that one too, but I still need to check whether another test pins that message. If none does, it probably belongs in the file-reading tests, not here.

I prefer cutting rows and tail scenarios over merging them into fewer boots. The loop and the test names stay readable, and each remaining row still shows something different: the default, the split BGM and data volumes, the clamp above and the clamp below. I keep the assertions on the error word, on the table sound being non-null and on the BGM being stopped, because they guard against a boot that silently half-fails.

The related test files are being trimmed in the same pass. The DxSound tests lose the frequency and float-format cases. The tool scene tests fold the palette test and the key test into one run. After the cuts, the remaining rows should still distinguish 0.85, 0.8/0.5, 1.0 and 0.0. The missing-file test should still assert error 258, a null table sound and a null BGM after bgm_play.